The names "PlacementSpec" and "PropertySpec" are misleading. One value is a single row of the property panel. The other is a request to place a control. The word "spec" hides both meanings, so readers of the kind registry and the property panel have to guess what each thing is. Rename them so each name says what it is.

Right now each KindEntry carries a PlacementSpec for placing the kind and a function pointer returning PropertySpecs. The kind folders, SelectionProperties and the property dock all build or consume vectors of PropertySpec. Each element is really one row of the panel: a saved field, a caption, an editor type, optional choices and a shared key. So I rename PropertySpec to PropertyRow and PropertySpecs to PropertyRows, and rename its header to match. The placement type becomes PlacementRequest in its own header. KindEntry's include lines follow both renames.

This is a pure rename, so behaviour must not change. The Editor enum values, sharedKey, and the row order in bitmapButtonProperties stay the same. Every kind's properties(), the dock's member and method signatures, and SelectionProperties have to follow, and I also rename local variables like "specs" to "rows". A clean build plus the existing property-panel tests should confirm nothing shifted. Anything else still naming PlacementSpec needs a look.